The pair page has two overlapping ways to describe a pair. Opening a pair from the result list or the registry takes its own field set, with capitalised names and an optional adjustment, and the page can also report its fields in that form. Reading the current pair and handing one to the recent list use `PairToOpen` instead. Callers have to convert between two nearly identical shapes, and the two readers of the page's fields can drift apart. I want one pair description used for opening, reading and recording pairs. The result list must still be able to leave the page's adjustment untouched.

Right now `OpenPair` takes a `PairFields` with CodeA, NameA, LotsA, the same three for B, and a `std::optional<std::string>` Adjust. The adjustment field is written only when that optional holds a value. `CurrentFields` reads the code, lot and adjustment boxes and the name captions into that struct. `CurrentPair` reads the same boxes again into a `PairOnPage` whose `fields` are a `PairToOpen`. So there are two readers of identical state and two pair types. The only real difference is that `PairFields` can say "no adjustment". That is the only reason the second struct exists.

I'll make `OpenPair` take `PairToOpen`, whose `adjust` is a plain string, and move the "keep the page's adjustment" choice into a small enum parameter. Its default means the pair's adjustment replaces the page's. Making `PairToOpen::adjust` optional would also work, but that type is used elsewhere, at least by `addRecent` and `PairOnPage`. Those places always hold a real adjustment, so I'd rather not weaken it. The result-list caller will probably need to pass the keep-on-page value explicitly. Every caller of `CurrentFields` still needs a look so it can move to `CurrentPair().fields`. Once nothing uses `std::optional`, its include can go. I'll also rewrite `CurrentPair` with designated initializers, and move the comments about names and doubled "&" onto `OpenPair` and `CurrentPair`.

`PairToOpen`'s members run codeA, lotsA, codeB, lotsB, adjust, nameA, nameB, which is a different order from `PairFields`. Positional brace-initialisation in the tests would therefore bind strings to the wrong fields without any error. The tests have to use designated initializers. They should keep pinning down three things. A pair opened during a screening run is refused, and the code field stays as it was. A pair opened with adjustment "5" lands in the recent list as "1301,200,1332,1000,5". Ideally a further test opens a pair with the keep-on-page choice and checks that the adjustment box keeps its text.